Loading a large tag file in a run is slower than it should be. Each line is read and then parsed in the same loop that also filters, writes error output and updates progress, so nothing overlaps. I want tag files to load faster while the results stay exactly the same. Progress must still reach the full file size. Cancelling must still stop promptly. Header, malformed and overlong lines must still be skipped. The first good row must still set the covariate count. A read failure must still report the right line number.

Right now `readTagFile` pulls each line from a `LineReader` as a `string_view` and adds the line size plus one to the progress sink. If the line is overlong it calls `row.rejectLine()` and moves on. Otherwise it parses the line into a single reused `ZDTag` and skips it if parsing fails or the row is a header. Only after that does the per-row work start: the covariate count, the species and other filters, and writing errors. Parsing is done inline for every line that is not overlong, so splitting and parsing on the loop's thread is probably a large share of the load time.

I plan to move reading and parsing behind one reader object that hands back rows already parsed. Each row carries its raw `lineSize`, a single `good` flag that covers overlong, unparsable and header lines, and its fields, with the covariates held as a container. The loop then only consumes rows. The reader can parse ahead of the consumer, probably on a worker, so I/O and parsing overlap with filtering and output. I prefer this to keeping `LineReader` and bolting concurrency onto `ZDTag`, because the overlong check and the header check belong with the parsing anyway.

There are a few edge cases. The reader must yield one row per physical line, including bad ones, so that `lineNumber` and the progress total stay correct and the message from `readFailureText` still points at `lineNumber + 1`. Its `failed()` must mean the same thing `lines.failed()` meant. It also has to shut down cleanly when the loop returns early on cancel. I still need to check whether `rejectLine` had any side effect beyond skipping the line. Tests should compare filtered tags, errors output and covariate count against the current behaviour on files with headers, bad lines and overlong lines. They should also check that total progress equals the file size, that a read failure reports the correct line, and that a cancel mid-file stops cleanly.